In Ravok Options, OK accepts whatever is in the number fields. Text that is not a number, such as "0,5x", or possibly "none", is stored as though it were valid. A user who typed it gets no warning. OK should refuse such text with a message and keep the dialog open on that field so the user can correct it. Decimal commas typed under a locale such as German must still be read correctly.

Today COptionsDlg::TransferDataFromWindow copies the text of east_, north_, elev_, longOffset_, latOffset_, threshold_ and elevation_ straight into OptionsDialogData and returns true. Whatever the user typed goes through, and the rules for storing it decide the outcome with no word to the user. The dialog has no way to speak to the user. I plan to pass a plat::Prompter into the constructor, keep it in prompter_, and declare Prompter forward in the header. Then, before anything is read, TransferDataFromWindow runs the shared number-field check over all seven controls. If it fails, I return false so wxWidgets keeps the dialog modal. A shared check is better than parsing each field here with strtol, the way the parallel dialog used to. It keeps the locale handling for "12,5" in one place. Focus should also land on the bad field. CMarkerOffsetDlg and the parallel dialog get the same check, and every caller that builds COptionsDlg has to hand in a prompter.

The existing GUI test types "none" into North Offset, so I change that value to "-0". A new test, run under de_DE.UTF-8, types "12,5" into the elevation offset and "0,5x" into latitude. It expects exactly one message, "\"0,5x\" is not a number.", with the dialog still open and focus on that field. After the field is corrected to "0,5", the stored latoffset reads -0.5 and elev reads 12.